Opening the order archive lists every saved order file newest first, with any file whose name does not follow the archive's naming pattern placed after them. Today the sort builds a new text key for every file in the folder just to compare dates, so a large archive costs a string allocation per file every time it is listed. I want the same order produced more cheaply: newest first, ties broken by name as now, and non-archive names still at the end. The date reading should also stay strict, rejecting malformed names exactly as it does today.

Right now `archiveMoment` takes a `QString`, checks the "Comanda al tavolo " prefix case-insensitively and the fixed 44-character tail (" del giorno ", " alle ore ", the archive extension), then checks the digit positions of the date and time with a small lambda over an initializer list. It checks the dots in both. For a match it builds a 14-character "yyyymmddhhmmss" string. For anything else it returns an empty string. `sortArchiveFiles` stores that string in each `Entry`, and the comparator first puts non-empty keys before empty ones, then sorts the keys descending, then falls back to `compareListText` on the names.

That allocation is the whole cost I want gone. Since the key is always exactly 14 digits, comparing it as text is the same as comparing it as a number. So I can accumulate the digits straight into a `qint64` while validating them. Fourteen decimal digits fit easily. For "not an archive name" I return -1. Every valid moment is at least 0, so a descending sort puts -1 entries last without the separate emptiness test. The comparator collapses to "moments differ, then larger first", with the name tie-break unchanged. The parameter can become a `QStringView`. The caller passes its `QString` as before, and the function no longer copies anything.

For the parsing I would rather describe the six fields as data than keep two position lists. Year, then month, then day, then hours, minutes and seconds, each with its offset into the tail, its digit count and the character that must follow it. The digits go in that order, so the number comes out as yyyymmddhhmmss directly. Within the tail the day sits at 12, the month at 15 and the year at 18. Time starts at 32, with minutes at 35 and seconds at 38. The character after the year is the space that opens " alle ore ". The character after the seconds is the dot of the extension. Both are already covered by the tail checks, so testing them again is harmless. The dots between the fields keep the old strictness. A single loop handles all six fields. Once that lambda is gone, the `<initializer_list>` include can go too.

On edge cases, the length guard stays as it is: the prefix, at least one character of table name, and the 44-character tail. Short names never index out of range. Every field offset plus its digit count stays within the tail. Any non-digit returns -1 right away, so a half-parsed number never leaks into the sort. Matching on the prefix, the tail words and the extension stays case-insensitive. Nothing checks that the date is real: "99.99.0000" still parses, as before. That matches the current behaviour, and a zero year still sorts above -1.

Nothing else in this function should need touching. The entries are still moved out of `fileNames` and written back in sorted order. Whether other code calls `archiveMoment` and relies on its string result still needs a look. It sits in an anonymous namespace, so any such caller would have to be in this file.

A test should pin the ordering down. Give it several archive names across different years, months, days and seconds, and it should list them newest first. Two names with the same moment should be ordered by `compareListText`. Names with a wrong prefix, a letter in a digit position, a wrong separator or the wrong extension should all sort after every archive name, among themselves by name. A mixed-case prefix or extension should still count as an archive name.